Keyboard focus on the till goes wherever the last event puts it. When the main window is activated, the card box may take focus by its own rule. A card number pushed from the app is written into the card box, which also takes focus. Goods pushed from the app redraw the sale and can disturb a code the cashier is typing. The cashier loses keystrokes and scans this way. Focus should follow one consistent rule after each of these events. Separately, the help screen should reflect whether the sales-person box is enabled on this till.

Today `WindowActivated` calls the member panel's `windowActivated`. That decides, through `CardBoxTakesFocusOnActivation` with the sale's line count and whether the card dialog is active, whether the card box grabs focus. The push handlers act on their own. The card push sets the box text and calls `setFocus`. The goods push calls `ShowSale`, which probably also resets the code box. Each place has its own idea of where input belongs, so they conflict. A scan landing in the card box after a pushed card, or a half-typed code being wiped, are the likely symptoms.

I want one input coordinator, held in `parts_`, that every panel reports to. The main form then says only that the window was activated, and the coordinator decides with the full picture: which boxes hold what, and whether a pick grid is open. Patching `windowActivated` with more conditions would leave the push paths still fighting it. So the card and goods pushes report to the coordinator too. The card push goes through the member panel so it can remember the pushed number. `ShowSale` gets a flag so it keeps focus and the typed code. The background runner is generic rather than till-specific, so it moves to the common core and `RunTillTask` becomes `RunTask` in the SMS probe, the online check and the push queue. The help form takes `salesBoxEnabled()` from the sale panel so it can describe the till as configured.

Tests should pin down several cases. Activation must not steal focus from a code being typed. A pushed card must not take focus from the code box. A pushed goods row must leave the typed code intact. Escape must leave the member grid and restore the card box to the member's card or to empty.